Switches over OpKind across the compiler passes fall back on a `default` label. When a new OpKind is added, the compiler gives no warning, and the new kind is quietly handled by whatever the default does. Every switch should list each kind explicitly, so that adding a kind flags every place that needs a decision.

Right now commutation_class returns 1 or 2 for the X/Rx-family and Y/Ry-family kinds it knows about. Apart from the kinds the earlier cases name, such as Z, S, T and Rz, every other kind goes through `default` to class 3. Because `default` is there, -Wswitch stays quiet when someone extends OpKind, and a new rotation would land in class 3 with no one having decided that. I am replacing `default` with an explicit list of every remaining kind (H, Id, R1, U, P, the two- and three-qubit gates, Measure, Barrier, Input/Output, Custom, Unitary and the rest), all returning 3. I keep a trailing `return 3` after the switch. That covers a value outside the enumerators, and it stops compilers that don't treat an exhaustive enum switch as returning on every path from warning about the missing return.

The same treatment goes to the other helpers over OpKind: untouched, qubits_read, superconducting_rule, admits, translate_gate, inverse_kind and ends_block. In each one I keep the current fallback result unchanged. The goal is that nothing behaves differently. A test should check that each listed kind still gets class 3, and that the kinds with classes 1 and 2 keep their classes.